The multiply routines decide whether to use the hardware `mul` instruction by asking whether the device is a MegaCore part. That is wrong for chips like the ATmega103, which has the mega instruction forms but no multiplier. Callers currently work around this by checking for that chip themselves. The choice should follow whether the chip actually has a multiplier, so no chip gets `mul` code it cannot run.

Today EmitMpy8uRoutine, EmitMp16uRoutine, EmitMp16sRoutine and EmitMul32Routine all branch on st.dev.MegaCore. When it is set, they emit the `mul` forms, either inline or through EmitMp16HardwareRoutine and EmitMul32HardwareRoutine. Otherwise they emit the shift-and-add forms. MegaCore describes the instruction set, not the presence of a multiplier. The operator code already patches around this: it checks `MegaCore && !IsM103` for bytes. The integer path, though, still picks Mp16u from MegaCore alone. I'm giving the device profile a HardwareMultiplier field, filled from the chip's multiplier entry in SetChipProfile, and testing that field everywhere a multiply form is chosen. A special case per chip would keep spreading IsM103 checks, and the same question comes up again in other emitters such as the float multiply.

The IsM103 checks in SetMulDivFlag and EmitMulOperator collapse into the one flag. The two choices must agree, or a used flag could name a routine whose emitter writes a different label. The once-only guard on Mp16u stays as it is, since both 16-bit emitters still share it. The test helpers that set MegaCore must now set HardwareMultiplier too, and the tiny chip entry gets an explicit false. Tests should pin three things: an m103 state with the flag off still calls Mpy8u; both multiply settings assemble; and Mp16u: appears exactly once per compilation.